Some web gauges carry commas in their query string, for example an htmlgauge line `Radnav/dme.html?index=1,1,0,0,350,350`. Today the panel reader cuts the reference at the first comma, so the gauge is misread and its place comes out wrong. Such a line should keep the whole query in its reference and take its position and size from the trailing four numbers. It should still be shown as a placeholder, scaled like the other gauges on its texture. The panel should then lay out the way its author meant.

ReadGauge walks the value comma by comma and takes the first piece as the gauge reference. That fits ordinary gauges like `Drennomar!Speed, 10, 10` and web paths such as `PFD.html?Index=1, 0,0,256,128`. It breaks when an htmlgauge path has commas in its own query. In `Radnav/dme.html?index=1,1,0,0,350,350` the reference becomes `Radnav/dme.html?index=1`. The stray `1` then shifts every number after it, so the placeholder gets the wrong place and size.

A query can hold anything, so I can't tell from its first comma where it ends. What I can tell is how many whole numbers trail the line. I'll scan back from the end while each comma-separated piece parses as an integer. If more than four numbers follow the first comma on an htmlgauge line, the reference runs up to the comma before the last four. In every other case, including any non-html gauge, the reference ends at the first comma as it does now, so `A380X/ND/nd.html` with no commas and the usual five-part lines are unaffected. Ordinary gauges put free-form parameters after the fifth comma, so this rule must stay limited to html lines. It also means a web query made only of numbers with no place after it can't be told apart from a place. I accept that. ReadGauge then starts its existing split after the chosen reference end.

The test adds a third htmlgauge to the existing placeholder test. The reference should be `Radnav/dme.html?index=1,1`, and width and height should be 700, since 350 doubles like the texture's other gauges. The note should now count 3 htmlgauge lines. The missing-Control warning should move to line 8.